The error calculators accept a generic `FitData` and depend only on a comment to say that responses must be category-major. I want their entry points to take a type that carries that layout, so a caller cannot hand them responses in the wrong order. The results must not change.

Today `ErrorParameterCount`, `EstimateCount` and `CalcErrors` take `const FitData&`. The header comment says responses are category-major, but the type does not enforce it. The one-by-one constructors build their `FitData` through a free function that is also named `CategoryMajorData`, with weights left empty. I am switching these signatures to a `CategoryMajorData` type. That name is taken by the helper, so the helper becomes an inline `OneByOneData`, which builds the data with `CategoryMajorData::Categorical(...).with_features(...)`. I am not adding a runtime layout check, because the header says nothing is checked and the host keeps sizes in range.

The function bodies read the same fields as before (`n_feature`, `n_cluster`, `n_outcomes`), so the counts should not move. The same swap is needed in `StandardError`, `StandardErrorRegress`, `RegularisedError` and `RegularisedErrorRegress`. Any other caller that still passes `FitData` also needs a look. Tests should check that `ErrorParameterCount` and `EstimateCount` are unchanged, and that the one-by-one constructors, with one feature and with several, still give identical errors.